A line run's counters each keep their texts whenever those texts alone fit keptBudget, so with several counters the memory kept can be several times the budget. The budget should cap all counters together, favouring the counter whose texts are read most often.

Today the RunLines constructor walks the counters from first to last and builds each CounterTexts with the whole keptBudget. Every counter measures itself against the same full figure, so the total kept grows with the number of counters. The header comment says the same thing: each counter's texts are kept when they fit. I want one shared budget. I will build the counters from the last one back to the first. Each time a counter keeps its texts, I take bytesBefore(count()) off what is left. Because the counters are no longer built in order, I will resize m_counters first and assign to each slot by index instead of using emplace_back.

The last counter goes first because its texts are read for every line. An earlier counter's texts are read only when its value changes. Splitting the budget evenly would be simpler, but it would waste memory on counters that are rarely read. The line count, the longest line and the ASCII check do not depend on the order, and the periods are still computed afterwards.

In joinLastTexts I want to check last.longest() plus the tail's size against Block before allocating anything, instead of giving up partway through the loop.

A test should use two counters whose texts each fit the budget alone but not together. It should show that the last counter is kept and the first is not. I will also rewrite the header comment to describe the shared budget.